The editor window's start-up only works when outside services are plugged in. Without them, the recent-project menu is never built, and a project named on the command line is never opened. The R14 build also never fills in its automation boxes' texts. The window should do these jobs itself by default, so the stand-alone start-up and tests behave like the real program.

Right now Form_Load's step 7 calls startup_.loadRecentProjects only if it is set, and does nothing otherwise. OpenCommandLineProject is worse. Once it sees a regular file, it sets Program().ProjectPath unconditionally, even when no openCommandLineProject service exists to read the file. That leaves a path marked current that was never opened. The header's rule for project roads says ProjectPath changes only after the file has been read, and a failed open leaves the previous project current. So without a service I hand the path to the window's own OpenProjectFromCommandLine. I set ProjectPath ahead of the call only on the injected-service branch, which keeps the old contract for callers that supply one. The same fallback applies to recent projects via LoadRecentProjects. I keep injection rather than dropping it, because tests still substitute these steps.

For R14, the automation boxes' texts are set once at load, after the state flags are reset. The other editions set them at every activation, which Form_Activate probably needs to handle. Tests should check that a missing or unreadable command-line file leaves ProjectPath unchanged. They should also check that an empty recent list leaves "No recent projects" disabled, and that R14 sets the texts at load.